The PDF writer's cross-reference stream always gives each object's offset four bytes, so a document past 4 GiB would get wrong offsets and could not be read. Small documents, meanwhile, spend bytes on every entry that they do not need. Each object's bookkeeping while writing also costs more memory than it has to, which adds up on lists with very many objects. I want the cross-reference entries sized to what the file actually holds, correct at any size, and the per-object record kept to eight bytes. The compression helper should also stay private to the writer.

Today ObjectFile keeps a Location struct per object: a 64-bit offset plus two ints for the object stream and the place in it. That is sixteen bytes an object. In finish, every cross-reference entry is written as one type byte, then four bytes of offset or stream number, then two bytes of generation or index, and the trailer says /W[1 4 2]. appendBigEndian just takes the low bytes. Once m_offset passes 2^32 the offsets wrap silently, and the file points readers at the wrong places.

I will make the middle field as wide as the largest value it has to hold. The largest offset is the cross-reference stream's own, which is m_offset when finish takes its location. The largest stream number is below m_locations.size(). So the width is the byte count of the larger of the two, and the trailer writes that width into /W. A small helper counts bytes: it starts at one and grows while the value shifted by eight times the count is still nonzero, up to eight. The alternative is a fixed eight-byte width. That is simpler, but it bloats every small file. Since readers must honour /W anyway, the minimal width costs nothing.

For the memory, I will pack each location into one uint64_t. A plain value is the file offset. A packed object sets PackedFlag, the top bit, and holds its stream number shifted left by 16 with its index in the low 16 bits. finish then masks PackedFlag and shifts right by 16 for the stream, and takes the low 0xFFFF for the index. The test for a packed entry becomes the flag instead of stream != 0. This also replaces the old code's test, which took stream 0 as meaning "not packed". locationOf then returns a reference to the integer, and putStream and finish assign the offset directly. The header's member vector starts as {0}, so object 0 keeps its slot and is still written as the free entry, with zero in width bytes and 0xFFFF as its generation.

There are edge cases in the packing. The index has only 16 bits, so flushPacked must never pack more than 65536 objects into one stream, or they would spill into the stream number. I need to check where m_packedObjects is flushed and confirm its cap. Offsets must stay below 2^63 so they never look packed, which is not a practical concern. Stream numbers get 47 bits, which is plenty. The reservation for entries becomes size times width plus three.

deflated is declared in the header but, as far as I know, used only here. I will move it into the anonymous namespace and drop the declaration, after checking that no other file calls it. I will also note why it uses zlib's quickest level: at the default level a tagged list came out 3 to 8 % smaller but took half as long again to write. The include of algorithm is for std::max. Separately, the benchmark now names this writer "program" rather than "qpdf", since it no longer goes through libqpdf.

A test should write a small document and check three things: the trailer's /W matches the bytes the largest offset needs, every entry decodes to the right offset or stream and index, and the file passes qpdf --check. A unit test of the byte counter should pin its boundaries, such as 0 and 255 giving one byte, 256 giving two, and 2^32 giving five. It should also confirm that a packed entry round-trips its stream and index.